Today a malformed package document from the server is quietly turned into something the installer acts on. Wrong types become zero or empty, and the installer then goes on to write markers, delete files or start a download, all based on garbage. Documents that cannot be used should be refused with a stated reason. A refused configuration must leave the disk untouched. It must not resolve to a launchable executable. Starting an install or update with it should end at once as a visible failed download, not a silent half-install.

The document reader now refuses bad input. It has m_Valid and an m_Error text, and the markers side throws when asked to write a marker from a refused configuration. The installation manager still treats any current configuration as usable. executablePath only checks that a configuration exists and has a non-empty m_Executable, so a refused document could still produce a path. startJob calls m_Markers.markPartiallyInstalled unconditionally. With the markers' new guard, that would throw and surface as a diskAccessFailed, which misreports the problem as a disk error.

I add the validity check to executablePath next to the existing empty-executable check. In startJob I skip the partial-install marker when Current.m_Valid is false. I still create the job and emit installationOrUpdateStarted, so listeners see a job the usual way. Then I immediately log the refusal with m_Error at critical level and call onDownloadFailed with EPackageDownloaderError::DownloadFailed, and return nullptr so the caller never drives it further. I could have bailed out before creating the job, but then the player would see nothing. Reusing the download-failure path gives an existing, visible outcome with no new signal.

Two points still need a look. First, onDownloadFailed on a job that never started must not touch the directory or expect state that only a real download sets up. Second, how m_AllFinishedReported and the job bookkeeping react to a job that fails before the manager returns it. Tests should check three things: executablePath is empty for a refused configuration, no marker file appears after startJob, and a failure is reported instead of diskAccessFailed.